Three test files each carry their own private copy of the same small helper. It turns a LogCapture's captured lines into standard strings so that gtest assertions print readable values when they fail. The three copies are identical, and every new test file that asserts on log output would need a fourth. I want that conversion to live once, on the log-capture test utility itself, and the download-operation, print-cap and print-pipeline tests to use it. The expected log text and the test behaviour must stay exactly as they are.

Today the download-operation test file starts with an anonymous-namespace function, linesOf. It takes a LogCapture, walks log.lines(), which returns a QStringList, converts each QString with toStdString, and returns a std::vector<std::string>. Every log assertion in the file, except those in the deleted-template test, compares that vector against a Lines value, which is just an alias for the same vector type. The comment on the helper says why it exists: gtest prints std::string vectors readably on failure, and it would not do that for a QStringList. The print-cap tests and the print-pipeline tests each define the same function, copied word for word.

The need is to remove that duplication. The conversion depends only on what LogCapture already exposes, so it belongs on LogCapture. I'll add a const member, printableLines, that builds the vector from lines(). Putting it next to lines() and messages() keeps all the ways of reading captured output in one place. I considered moving the free function into a shared test header instead. That would still leave callers passing the capture object back into a helper, and it adds a place people have to know about. A method is easier to discover from the type. The name printableLines states the purpose, readable failure output, better than linesOf does.

Once the member exists, all three local linesOf definitions go away, and every call site changes from linesOf(log) to log.printableLines(). In the download-operation tests that covers these cases: the empty-log check and the "File is already downloaded for this media ID (p1)" check in the prefetch test, the per-case comparison in the photo-step loop, the missing-template error, and the bad-file-name error for "../escape". The deleted-template test also reads the vector into a local so it can inspect lines.back(); that needs the same change. The Lines alias stays in the download and print-cap files because the expected values still use it. A few long EXPECT_EQ calls get rewrapped once the call is a different length, but the strings inside them stay the same.

There are edge cases to check. The print-pipeline tests use the vector in more than equality checks. One calls .empty() on the result, and another compares against a vector built with a repeat count, kRounds copies of one message. Both keep working because the return type does not change. The new member must be const, because the helper took a const LogCapture reference. It must also keep the order of lines() and convert with toStdString, the same as before, so no expected string changes. I should also search the rest of the test tree for any other copy of linesOf that I may have missed.

I don't plan a dedicated test for printableLines, since the existing assertions already exercise it heavily. What matters is that every existing log expectation, including the exact message texts, passes unchanged after the switch. That confirms the method matches the old helper in both order and content.